One step class both plans and writes each part of a FAT volume update, and it tells the two apart only by which pointers it receives: a null device pointer means a dry run, a real one means writing. Nothing stops the planning pass from writing to disk, and nothing checks that the write pass does what the plan recorded. The update object also keeps the source inspector alive long after planning, only to hand it back to the write. Planning and writing should be cleanly separate. A write that drifts from its plan should fail with a clear error.

Today `VolumeUpdate::Plan` builds a dry copy of the `VolumeModel` and, for each part, constructs `UpdateStep(dry, device, offset, inspect, nullptr, &read)`. `WriteStep` constructs the same class with `&device`, `&read` and `&progress` and calls `Apply(part, index)`. Because the class serves both roles, its behaviour depends on whether a writer pointer is null, and it reaches the planned entries through an index into whatever model it was given. `VolumeUpdate` stores `inspect_` only so the write pass can pass it back in. It also sets `free_before_` and `done_with_` by assigning fields after a constructor that takes three arguments.

I want to split the role-specific work into two collaborators behind one shared step driver. Shared state, meaning the model, the device and the offset, goes into a small volume view. A per-part share holds the `DriveLayout`, the `SourceReader` and a reference to that part's planned entries. The planner gets the inspector. The writer gets the writing device and the progress callback. `UpdateStep` takes the view and one of the two, so the planner never holds anything that writes. The inspector then lives only for the length of `Plan`, which lets `VolumeUpdate` drop `inspect_` altogether. Its constructor now takes `free_before` and `done_with` directly, so both members are set in the initializer list and neither needs a default value. I considered keeping the pointer switch and adding assertions, but that still leaves one class whose meaning changes with its arguments.

There are a few ordering details. The planner writes into `dry.planned[index]` through a reference, so `dry.planned` has to be resized to `parts.size()` before the loop, and the vector must not grow while those references are in use. After the loop, `model.planned` still takes `dry.planned` by move. The existing bounds check in `WriteStep` (`index >= model_.planned.size()`) stays in front of the indexing into `model_.planned[index]`.

The writer should walk the planned entries in step with the work. If it asks for more entries than were planned, or finishes with some left over, it reports `kFatBadPath` with the part's source root and the position it reached, not silently diverging. The old write helpers move onto the writer and take the batch's touched folders explicitly, not from member state. The allocation table probably needs a way to discard pending links during planning, so that the plan does not make table changes the writing has not made. That needs checking against how the planner uses it. I am also moving the `VolumeModel` initialisation and a few other aggregates to designated initializers, and sorting includes, since I am touching those lines anyway.

Tests should pin down a few things. Planning performs no device writes. Planning and then writing every part gives the same volume as before. A part whose source changes between plan and write, so that it yields more or fewer entries than planned, fails with the bad-path message instead of writing partially. An out-of-range index still fails up front. `free_bytes()` still reports the free count from before planning.